The brace initializers on the atomic members in this class's private section use spaces, as in `{ false }` and `{ 0.5f }`. This doesn't match the compact `name{value}` style used for brace initialization elsewhere in the project. The formatting should be made consistent so that these declarations read uniformly and stop showing up as formatter noise in later edits.

Right now the private members `chrome`, `pendingWobble`, `pendingWowAmount`, `pendingFlutterAmount`, `pendingDriftAmount`, `pendingWowFrequency`, `pendingFlutterFrequency` and `pendingNoiseTarget` are written with spaced brace initializers. The values are `false`, `defaultWobble`, 0.5f, 0.4f, 0.5f, 3.0f, 30.0f and `defaultNoiseTarget`. I only want to tighten the spacing to `name{value}`. I'm not changing the initial values, not switching to `=` initialization, and not touching `pendingDropoutTarget`, which has no initializer and stays that way. Using `=` copy-init on `std::atomic` would also be awkward before C++17, so braces stay.

Nothing about behaviour changes. The member order, types and defaults are identical, so there is nothing new for a test to pin down beyond the build still compiling. Other files may get the same spacing cleanup, probably from running the project formatter. I'll check that the formatter config actually produces this style so it doesn't get reverted.